Download rows are built in the wrong place. MainWindowContent builds them from a fixed-size array of progress values owned by MainWindow, so the window has to know how download rows are made and has to size their storage in advance. The download panel should build and own its own rows. MainWindowContent should keep only the main layout. The main window should just hand over the list container and a button listener.

Right now MainWindowContent::buildDownloadRows loops numDownloadRows times. For each row it adds a label named "downloadLabel;i", a juce::ProgressBar bound to progressValues[i] and named "downloadProgress;i", and a "downloadRemove;i" drawable button that reports to the listener passed in. MainWindow calls it with its own downloadProgressValues[1024] array and then passes that same array to DownloadPanel. So the progress bars' backing storage lives in the window, the number of rows is decided in the layout file, and DownloadPanel only updates values it doesn't own. The cleaner split is to delete buildDownloadRows here and let DownloadPanel build equivalent rows from the container and listener it receives.

The names matter. Lookups elsewhere probably use the "downloadLabel;", "downloadProgress;" and "downloadRemove;" prefixes, so DownloadPanel must keep the same names, and the remove button still needs the "/vector/process-stop" icon. If DownloadPanel needs makeDrawableButton, that helper has to be reachable from it, which still needs a look. The MainWindow call site has to pass the listener instead of the array. I'll also move the ui includes to ui/kit. A test should check that after DownloadPanel is constructed the list holds the expected named components for each row, and that the progress bars track values DownloadPanel owns.